The Port menu offers only "Settings...", so there is no way to raise or lower DTR and RTS or to send a break from the menu. The menu should also list "&DTR", "&RTS" and "Send &Break" after a separator. Some of these items must at times be greyed; RTS, for example, cannot be driven by hand while the CTS handshake is on. Today the command bar cannot grey an item at all. A program calling the Win32 EnableMenuItem needs it to work: a greyed item must look greyed, report itself greyed, and ignore a click until it is enabled again.

The menu model follows resource 102, and the bar test pins the Port popup to a single item. The model items carry an id, text, a separator flag and a checked flag, but nothing for enabled state. GetMenuState answers only MF_CHECKED or MF_UNCHECKED, and there is no way to grey an item. The resource now gains a separator, DTR, RTS and Send Break under Port, so the expected table in MenuModelFollowsResource102 has to list those four entries in that order.

Greying belongs in the same model as check marks. BuildMenu already reads MF_CHECKED from the item flags, so it should also read MF_GRAYED or MF_DISABLED into a grayed field. EnableMenuItem can then look the item up the same way CheckMenuItem does. It returns MF_GRAYED or MF_ENABLED for the previous state, and -1 when the id is unknown. I treat MF_DISABLED the same as MF_GRAYED. The headless model has no separate "disabled but drawn normally" state, and a user should never see an item that looks live but does nothing. GetMenuState then ORs the grey bit into the check bit, so a checked, greyed RTS reads MF_CHECKED | MF_GRAYED.

I don't add a new change kind for the backend. I reuse Change::MenuChecks, since the backend redraws the menu state from the model either way. The notification goes out only when the grey state really flips. Greying an item that is already grey, including with MF_BYCOMMAND in the flags, must not notify. The Qt side has to map grayed onto QAction's enabled state. Its test checks that RTS goes disabled and comes back, while DTR stays untouched.

A greyed item must also swallow a choice. The path that handles a menu choice should ask whether the id is greyed and, if it is, send no WM_COMMAND. An id the menu does not know is not greyed, so its choice still goes through as before. Graying it returns -1 and GetMenuState reports 0xFFFFFFFF for it.

The new test runs its rows in sequence on shared state. Each row checks the return of EnableMenuItem, the resulting GetMenuState, whether the backend was told of a change, and whether a MenuChosen reaches the main window. The rows are: grey RTS, grey it again, enable it, grey DTR with MF_DISABLED, and grey an unknown command. Checking RTS first proves that greying keeps the check mark and that enabling clears only the grey bit. Elsewhere the program-level test expects RTS checked at start and nothing greyed, so the initial model must carry no grey flags.